Some test sources for the serial link do not follow the project's formatting style. Several lines run past the column limit, and a lambda passed as a constructor argument is laid out oddly. The test files should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The link tests declare their `SerialLink` member on a single line that is too long. The `Connector` built in the `OpenLink` failure test has its lambda's trailing return type pushed onto its own line, with deep hanging indentation. The same problems appear in the scripted device helper and the reader tests: a needlessly split `write_some` signature, an over-long `duration_cast` line, one-line `if (...) return fail(...)` statements, and adjacent string literals packed onto one line. I will run the project's formatter on these files rather than hand-edit them. That way the result matches whatever the configuration actually enforces, including breaking the lambda after the brace and splitting concatenated literals onto separate lines.

Everything I change is whitespace and line breaks. The one edge case is the adjacent string literals. Splitting "a\xFF" and "b" across lines keeps them as separate tokens, so the hex escape cannot swallow the b, and the bytes stay identical. No test expectations change. The existing tests should keep passing unchanged, and a formatting check over the test directory is the only new signal to watch.